The test helper that silences a card can report the card as silent too early. It relies on how long any call on the file has been held, so a different, longer-held call, such as a copy's, can satisfy it. The helper should report the card silent only once its own read has been held past the silent-card limit.

SilenceCard starts a one-byte read on a thread and waits until holder.HeldHere() is positive and CCardState::HeldFor(file) reaches CardTimeLimits::kHeldBySilentCard. Whether the card counts as silent depends on the age of the call it let go. HeldFor(file) probably reflects the longest hold on the file, though that still needs a look. So another call that is already held long, a copy's for example, can make the condition true while our read has barely started. The helper then abandons the read too soon.

I will stop using HeldFor here. First I wait, with the same 10000 ms bound, until our read is held. I note a steady_clock time at that moment. Then I wait until more than kHeldBySilentCard has passed since that time, which needs <chrono>. The timestamp is taken no earlier than the real start of the hold, so the measured time never overstates the read's age. Both waits must succeed for held to be true. Abandon and join still run afterward. Any test that uses this helper should be checked against the stricter timing.